The HTTP client reads plterm.ini and plconfig.ini on its own, each time it needs something. A single conversation can re-read the center URL, the proxy setting and the notice interval several times while it connects, opens a proxy tunnel and builds request heads. If a file changes partway through, the parts of one conversation can disagree. It also makes the client hard to test without real ini files. The HTTP layer should get how to reach the center, and the progress interval, from its caller. It should then act on those values for the whole conversation.

Today HttpClient::Connect takes a bare host and port, stores them in host_ and port_, and then asks global readers what to do. isCenterHttps() decides whether TLS is needed and noProxyConfigured() whether a tunnel is needed. openTunnel() then calls getProxy(), getCenterHost() and getCenterPort() again to build the CONNECT request. On a 407 it reconnects to host_/port_. startProgressThread calls loadSettings() itself just to pick up noticeInterval. Every one of these is a separate file read, and the caller separately worked out a host and port from the URL. So the client trusts that the caller's host and port agree with whatever the readers return later. Nothing enforces that.

The plan is to have the caller read plterm.ini once into a CenterRoute record, kept in the Conversation and read lazily, and hand that record to Connect. The record holds the center URL, the parsed center, an optional proxy and keepAlive. It also answers connectHost()/connectPort(): the proxy when there is one, else the center. Connect stores it in route_ and opens the socket to route_.connectHost()/connectPort(). It returns early for plain HTTP. It tunnels only when route_.proxy is set, then starts TLS. openTunnel takes the proxy and the center host and port from route_. The 407 retry reconnects to the same connect host and port, so the retry and the first attempt cannot diverge. Write() reconnects with the stored route_ instead of host_/port_. The interval becomes a parameter of startProgressThread. Settings and TermInfo includes then leave this file, and the header picks up TermInfo.h for CenterRoute.

I could have kept host and port arguments and only passed a proxy alongside. But then the HTTPS check and the CONNECT target would still need the center URL from somewhere, so I'd be passing half the route. One record is simpler and matches what the other callers, such as setRequestTarget, need too.

Edge cases to consider. An empty or missing URL gives a default CenterRoute with an empty host. The open fails and nothing is sent, which the conversation already expects. In openTunnel I dereference route_.proxy unguarded. That is fine because Connect only calls it when route_.proxy is set, but it relies on that ordering. The progress thread still starts only when intervalMs is above 0 and a sink is given. Callers now decide what "no setting" means. Before, a missing plconfig.ini gave -1. Each call site of startProgressThread probably needs a look to make sure it passes the settings' noticeInterval, or something not above 0, when there are no settings.

Other code has to follow. Conversation::connectTo drops host and port, connectForTransfer uses route().https(), and sslRegist gets the route. Every other caller of Connect and of the removed readers needs converting. The TermInfo tests should pin down a few things. readCenterRoute is nullopt without plterm.ini. A default route is not https, with an empty host, port 80 and keepAlive true. An https URL gives port 443 and connects to the center. An incomplete proxy setting gives no proxy. A complete one sets connectHost/connectPort to the proxy and turns keepAlive off.